A mixture can have many rows but only a few distinct radionuclides, and each row still loads and keeps its own copy of the dose data. Adding a row for a radionuclide that is already present should reuse the data loaded for it. Changing one row's radionuclide must never change any other row. A file that failed to load must not be reused, and a name the parser does not accept must leave the row unchanged. This matters because a long table of a few radionuclides should cost about what those few cost, both in memory and in load time.

Right now the list holds one uniquely owned TVELTRNDosesData per row. Add pushes a fresh object and calls AssignRNuclide on it, so two Sr-90 rows each load the file separately. GetRNDosesData returns a mutable pointer, and callers rely on that: the mixture table's SetText and ResetRow, and the mixture view's ShowRadionuclide, all call AssignRNuclide on that pointer themselves. This means the list never knows when a row's radionuclide changes, so it has no chance to share anything.

I want the rows to share data through shared_ptr, with each element also carrying a flag that says whether its data loaded completely. Before a row loads, I look for another complete element with the same TRNXRec, skipping the row itself, and take its pointer if there is one. When there is no match, the row has to load for itself. If its current object is used by other rows (use_count above one), it first gets a fresh object, so the others keep what they have. The flag is cleared before loading and set from IsLoaded afterwards. If loading throws, the flag stays false, and a failed file is never handed to another row. If the row already holds the requested radionuclide, I return early, since loading the same one again would probably change nothing.

I could keep a cache keyed by radionuclide in the list or the folder instead. That would leave two problems open: who owns entries once no row uses them, and how to keep failed loads out of the cache. Looking only at the current rows avoids both, because an object lives exactly as long as some row points to it.

Sharing only holds if nobody changes shared data behind the list's back. So GetRNDosesData, Add's return value and TMixtureTable::Data become const. The list then gets AssignRNuclide(index, name), which parses the name with GetRNXRecByString. It does nothing when the index is out of range or the element comes back as _NoRNXElement, because without a TRNXRec it cannot match. The table and the view switch to this call. CreateExample still loads the front element directly and marks it complete. Clear and Add push elements whose flag is false. Exchange and Remove move whole elements, so the pointer and flag travel together. I should still check both against the new element type.

The test needs to cover several cases. Two rows of Sr-90 added in a row give the same pointer. Reassigning one of them to H-3 leaves the other as Sr-90 and makes it share with the existing H-3 row. Reassigning the original H-3 row to Sr-90 does not touch the row that now holds H-3, and the reassigned row now shares with the Sr-90 row. An unparsable name keeps the pointer unchanged. Two failing adds of I-131 both throw and end up with distinct pointers. The existing test that takes a pointer from GetRNDosesData needs a const pointer.